The same "is this path a folder?" check is written out separately in several places: the app's source handling, the scanner, the library panel and the file-dialog code. The copies do not all work the same way. Trimming a trailing separator from a path ("/m/Musique/", "/m/Musique//", "/m/Musique/.") is also duplicated, in the source name shown to users and in the dialog start folder. All of these should behave the same way, following symbolic links and leaving "/" alone, and future fixes should be made once rather than in every copy.

Right now this file has its own `is_folder` in the anonymous namespace. It calls `::stat`, so it follows symbolic links, and returns true only for a directory. The scanner and the dialog code have near-identical stat copies. The library panel's copy uses `std::filesystem::is_directory` with an error code instead. That also follows links, but it is a different implementation that could drift. `source_name` separately does `lexically_normal()` and then drops one empty filename when there is a relative path. `start_folder` repeats that exact two-line idiom, with a "/a/b/" comment. The cause is just that each site grew its own helper.

I want one folder test and one separator trim in the platform files layer, under a new paths header. Each caller then uses those, and the local copies go away along with `<sys/stat.h>` here and in the scanner. The library panel loses `<system_error>`. I am choosing the stat-style semantics, which follow links and treat any failure as "not a folder", over the panel's variant. That matches most callers. A music folder given as a symlink must still open as a folder in `open_source`, `music_folder` and `dropped_files`. The trim helper must keep the current idiom exactly and not become a bare `parent_path()` call. Otherwise "/m/Musique" would map to "/m" and `source_name` would return "m" for it. The dialog loop's first candidate, the asked folder itself, depends on that too.

Tests should pin down `source_name` for "/m/Musique", "/m/Musique/", "/m/Musique//", "/m/Musique/." (all "Musique") and "/" (empty). For the folder test they should cover a real directory, a symlink to a directory, a regular file, and a missing path. The dialog code probably calls the helpers unqualified from inside the platform namespace; I still need to check that it does.